The simulator's fault modes miss some quirks real devices show: answers separated by a comma after the command letter instead of a colon, and a power-on status reporting zero current. The short-calibration offsets are also too small to be realistic. Tests need these behaviours so clients get exercised against them.

Today the short-calibration fault case expects a K answer whose offsets are small, such as -7, 12 and -25, between fixed reference values like 20012, 40021 and 100037. Offsets that small would not stress a client's calibration handling, so I am switching to larger ones, such as -480, 350 and -420. The reference values, the trailing 200043 and the "#\r\n" terminator stay the same. I also need two new simulator options, one for the separator after the answer letter and one for the current reported at power-on. Both belong in the simulator's option parsing and answer formatting, which still need a look.

The tests should pin down three things. With a comma separator, both G and K answers use a comma after the letter and nowhere else changes. With zero power-on current, the first G field is 0 while the other fields match the normal answer. The comma case expects a K answer starting "K,20012,-480,". That means the default calibration answer probably starts with the same values as the short one, or the harness checks only a prefix. I still need to confirm which.